The fuzz harness for the page map already drives the plain copy test against hostile input and checks that it answers no when no copy index is built. The overwritten-copy test is not fuzzed at all. It should get the same coverage, so that malformed pages, truncated records and absurd size hints cannot crash it or hang it. It should also never report a copy when the copy index is off.

Right now the loop computes an offset `at` and a remainder `rest`. It calls IsCopyOfLiveCell with them and checks `options.copy_index || !copy`. It then makes a second call with offset -1, a size of 1<<40 and a 7-byte prefix, just to exercise the edges. IsOverwrittenCopyOfLiveCell also reads hostile pages and cell sites, but nothing calls it under fuzzing, so it is untested for out-of-range reads and for wrong positives.

I'll add the same pair of calls next to the existing ones. The first uses offset `at`, the full `rest` as the record, and a size hint taken from the first byte of `rest` (0 if `rest` is empty). That lets the fuzzer choose the hint too. Its result gets the same invariant: with no copy index, the answer must be no. The second call cuts the record to 3 bytes and passes a 1<<40 hint, to push the truncation and huge-size paths. I'll also extend the header comment to say that both copy tests answer no without the copy index. Reusing the existing Check keeps any violation an abort, like the other checks in the harness.